When a run mines into a server library and the server goes away (it restarts, or the network drops), the run fails at the first statement that hits the dead connection. The run should instead wait, connecting again every second and saying so, and then go on where it was. It should start no new requests while the server is away, because the run's claims may lapse in that time. Only a server that stays away too long, or a stop from the user, should end the run. In that case the run should say that what it found is kept and that running the same command again goes on from there.

Today the run builds a ServerKeywordStore with nothing but a lease. Any lost connection comes out of a store call as a server error. It then reaches walk's catch for LibraryError, which clears progress and reports. So one dropped socket ends a long mining run. I'm moving the store's settings into a single ServerSettings. From the run I pass the lease, a give-up time from the options, the CLI's stopRequested, and an outOfReach callback. The store wraps its work so that a lost connection makes it reconnect and then do the work again. If the server is still out of reach after giveUp, or a stop is requested, it throws ServerOutOfReach.

The callback matters because the fetcher's workers keep starting requests while the store is waiting. The answers could come back under claims that have lapsed. So when reach is lost I hold the fetcher's starts, and I release them when the server is back. I also clear the progress line and say which it is. Running requests go on. ServerOutOfReach is a LibraryError, so its catch has to come before the general one. It gets its own exit code and the hint to run the same command again. A test should check that the hold covers the whole outage and that a stop during the wait ends the run promptly.